Reading every row of a query currently means building the whole result as a list of records before any of it can be used. For large tables, such as the file summaries read in one go when a project is checked, that is wasteful. I want a streamed read that hands each row's cells to a caller-supplied handler, in column order, as the rows come. Its cells must carry the same values and types as a normal fetch. A failing statement must reach the awaiting caller as an error.

Right now `_run` does everything itself. It prepares the statement, rejects trailing SQL with "one statement at a time", binds the parameters, steps, and turns each row into a Json object keyed by column name, stopping at `limit` when that is not negative. A streaming read needs the same preparation, binding and per-column conversion, just not the object building. So I will split out a `_prepare` helper that prepares and binds into a `Statement`, and a `_cell` helper that maps integer, float, NULL and text to Json. That way the two paths cannot disagree about a value's type. A second copy of the conversion inside the new path would drift.

The handler gets a vector of cells rather than a record. That avoids building column-name keys for every row, and it sidesteps duplicate names entirely. A handler may move cells out or overwrite them, so each row's cells have to be filled afresh rather than reusing whatever the handler left behind. For records, a name given twice keeps the later cell, because a key holds one value. I want that pinned as the stated behaviour. Errors from preparation, such as a missing table, must propagate through the awaitable and not be swallowed.

The test writes two rows. It then checks that `fetch_all` keeps column order and types, including a float literal and a NULL. It checks that the duplicate-alias case gives the later value. It checks that the streamed read sees exactly the same cells per row even when the handler clobbers cell 0. Finally, it checks that a statement against a nonexistent table comes back as something other than "ok".